The progress bar's byte total comes from a separate look at each file, not from the look the counting uses, so the two can disagree. If a file grows or is replaced between those moments, the total and the rows no longer match, and the row risks coming out as "changed" instead of the file's real line count. The total also arrives late, since sizing waits until the window first asks for it. I want each target sized exactly once, with the window's total known early, and every file counted as it is when read.

Today the workers size the targets they count. A sizing pass, started when bytesToRead() is first called, sizes the remaining targets from the back of the list. Where the pass and the workers meet, each target is meant to be sized once. But the pass's answer (via TargetSize and SizeToRead) only adds bytes to the total. It never reaches the worker, so a worker that later counts a file the pass has already sized has nothing to compare against. The existing test pins only the meeting: two workers are held at their first targets, sizes are powers of two, and the total is checked.

The fix is to make the pass's look at a file something the counting uses. Each slot in CountingJob::State will hold either the pass's FileLook or, later, the worker's answer, in the same few bytes, tracked by an atomic step: unlooked, looking, looked, counting, ready. Whoever claims an unlooked slot first wins. A worker that finds it unlooked sizes the file with its own look and adds the bytes to the tally. A worker that finds it looked takes the stored look and hands it to CountTarget, which gains a `looked` parameter. While the pass is mid-store, the worker yields until the step reaches looked. TargetSize goes away. I'm keeping this lock-free rather than adding a per-target mutex, because the point of the slot design is that workers counting many small files never wait on each other, on the pass, or on the window.

Once the look is carried through, a changed file becomes something the counter can detect. If the file it opens is not the one the pass looked at (it grew, or another file was renamed over it), it looks again and counts what is there. The row then shows the real lines, not a "changed" reason. That part lives in CountLines and the folder path and still needs care there. Separately, start() gains Sizes::WhenAsked and Sizes::AtOnce so the session and the timing tool can begin sizing while the workers start.

There are several edge cases. A refused row has no look. When the pass loses the race for a slot, putLook returns false and the worker's own look counts toward the total instead. The slot destructor may free the reason string only when the step is ready, because before that the union holds a look. Because the pass no longer stops at a meeting point, it also sizes the targets inside a run a worker has claimed but not reached.

The first test changes to one worker over 40 targets of sizes 1 to 40, held at its first opening. It should show that the total, the sum of 1 to 40, arrives while `held` is still 1. That means the pass sized the rest of the claimed run without the worker moving on. It also checks that the total is unchanged after the run, so nothing was sized twice. It polls bytesToRead() with job.wait(1ms) for a bounded number of tries rather than blocking.

The second test needs a hook between the look and the open. The hook is reading::SetBetweenLookAndOpen, held once through a shared future, and the test is limited to non-Windows builds because it renames a file over one that exists. With Sizes::AtOnce, the total must be 8. Then grown.c is appended to and replaced.c is overwritten by rename, and the rows must read 1, 3 and 4. The hook is global, so the test clears it at the end.